The Facebook login controller keeps itself alive through a reference to itself while its dialog is shown. That ownership is hidden and hard to reason about. The session that starts an in-app login should own the controller of its latest dialog. Nothing else should keep it, so its lifetime follows the session.

Right now viewDidLoad stores shared_from_this() in self_ once the dialog is presented. Each ending moves self_ into a local so the controller lives until its handler has run, then lets go. Meanwhile KTFacebook::loginWithPermissions creates the controller, calls viewDidLoad and drops its own pointer. I'd rather the session hold it in a loginController_ member. The header only needs a forward declaration of KTFacebookLoginController. The self_ member then goes away.

The ending paths still need a temporary strong reference from shared_from_this(). A handler may start another login, which reassigns loginController_ and would otherwise destroy the controller in the middle of the call. The header comment on viewDidLoad has to describe the new ownership. In the tests, the old check that the delegate expires once the page closes is no longer true. Instead, a test should release both the page and the session and then assert that the dialog's weak delegate has expired, showing the session was the only owner.